The change journal's single-instance lock can be wrongly cleared. It relies on a staleness rule meant to let a killed run's lock go, but that rule can treat a lock held by a live process as stale. The hive store already has a lock that another process keeps while it lives and that frees the moment its holder dies. The journal should have the same lock, and one shared version should be tested across processes.

Today fileregistry has a private HiveLock class. It opens "<hive file>.lock", then retries a non-blocking flock until a QDeadlineTimer runs out, sleeping 2 ms between tries. The descriptor is closed in the destructor, and a process that dies holding the lock releases it with its descriptor. ChangeJournal instead uses QLockFile with setStaleLockTime(0) and tryLock(0). The purpose is to treat a killed run's lock as stale, but a zero stale time could also let a live holder's lock be broken. Rather than tune QLockFile, I am moving HiveLock out into a shared FileLock in client/platform/filelock.h and using it in both places. The journal holds it in a std::optional so that it is only taken after mkpath succeeds, and m_locked becomes whether that lock exists and is held. The registry then drops its flock, QThread and QDeadlineTimer includes.

The test has to cross a process boundary, because flock locks belong to the open file description and a test within one process would not show what matters. A forked child takes FileLock(path, 0) and reports over a pipe whether it got the lock. It then pauses without letting go. In the parent, both a zero wait and a 30 ms wait must fail. After SIGKILL and waitpid, an immediate attempt must succeed, with no staleness delay. Both pipe ends are closed at the end.